The RTF report round-trip test is fragile whenever LibreOffice is installed. It launches soffice with the user's normal profile. A LibreOffice window the user already has open can block the conversion, or take the file itself. A conversion that never answers fails the test outright with a fixed two-minute wait. The test also reads a hard-coded output name. And when soffice is present, the program's own RTF reader is never checked. The test should always check the program's reader, and check LibreOffice's reader as well when it answers in time. Otherwise it should say why it skipped that check instead of failing.

Today SavedReportReadsBackAsItsLines saves a report with GravarRelatorioComo and then branches. If soffice is not on the path, it decodes the file with rtfToText. Otherwise it runs soffice --headless --convert-to "txt:Text (encoded):UTF8" into the temporary directory. It asserts that the process finishes within 120000 ms, then reads a.txt. Either way the text is split into lines, trailing empty lines are dropped, and the result is compared with the expected lines. So on any machine with LibreOffice, the program's reader goes untested. The LibreOffice path also depends on the user's desktop session and on the output being named a.txt.

The root problem is the shared profile. Without -env:UserInstallation, a headless soffice talks to whatever LibreOffice instance owns the default profile. That instance may hand the request off, hang, or refuse it. I'll give the conversion a profile of its own inside the temporary directory, passed as a file URL built with QUrl::fromLocalFile. I'll also add --norestore so a stale recovery state can't interfere.

A timeout is the other half. soffice is a launcher that starts the real office binary as a child, so killing the QProcess alone can leave that child running. I'll put the process in its own session with setsid via setChildProcessModifier. On timeout I'll send SIGKILL to the negative pid so the whole group ends, then wait briefly so the process is reaped.

Rather than ASSERT on the timeout, I'll return an empty result with a reason. The reason is either that soffice did not answer within the limit, or that it wrote no text, in which case the exit code is reported. The test prints a NOTE line and stops after the check that always runs. I'm choosing this over GTEST_SKIP because the program's reader has still been verified, so the test hasn't really been skipped. I'll lower the limit to 60000 ms, which is ample for one small report.

The program's reader check moves ahead of the soffice lookup and runs unconditionally. I'll pull the split-and-trim logic into a small linesOf helper so both comparisons use the same normalisation. The LibreOffice text keeps its existing clean-up, removing BOMs and turning CRLF into LF. The output path is derived from QFileInfo(file).completeBaseName() plus ".txt", not hard-coded. The new code needs QFileInfo, QUrl, csignal, cstdio and unistd.h. The fork-time modifier and the kill call tie the file to POSIX, which I'll want to confirm matches the targets where this test builds.

One edge case is that processId() can be 0 if the process never started. I'll guard the kill on a positive pid so it never signals group 0, which would be our own. Another is LibreOffice exiting successfully without writing the file; that counts as a reason, not a mismatch. The test should pin down two things. First, the program's reader returns exactly the saved lines on every machine. Second, when LibreOffice produces text, its lines match too. Only genuine disagreement should fail. Absence or unresponsiveness of LibreOffice should only produce a note.